Commits to our WAL databases are not reliably durable, and an occasional commit takes far longer than the rest. The benchmarks' bare connections sync with NORMAL, so a reported commit may not survive a power loss. SQLite's automatic checkpoint also makes whichever commit crosses its limit copy the whole WAL back into the database. We want every commit to survive a power loss and no single commit to pay for a checkpoint, on the program's own connections and on the benchmarks' connections alike.

Today the benchmark helper openBare opens WAL databases with synchronous=NORMAL and leaves checkpointing to SQLite. The automatic checkpoint runs inside the commit that crosses its limit, so that one commit writes and syncs a thousand pages besides its own. I'll use synchronous=FULL everywhere. I'll install a WAL hook that queues the file to a single process-wide checkpoint thread once the WAL reaches kCheckpointFrames pages. The thread runs a PASSIVE checkpoint on a fresh connection each time, so a file that was removed and made anew under the same name is not held open. A passive checkpoint never blocks writers or readers, and a failed one loses nothing, since the next commit asks again.

The edge case is a writer that never pauses. The WAL only restarts after a full checkpoint, so the background thread might never catch up. At or above kCheckpointFramesInCommit pages, the committing connection checkpoints itself. The declarations go in this header so openBare can call checkpointInBackground and match the program's connections. The checkpointer is deliberately never destroyed, because a thread may still commit while the process exits. Tests should pin down that the WAL stays bounded under continuous writes and that commits stay synced.